Turning syntax colouring on or off from a script window only redraws the active view. Other open script views keep the old colouring until they happen to repaint. Also, the menu item does not reliably show whether colouring is on. The toggle should reach every open view at once, and its checked state should always match the setting.

Today CChildFrame::onCmdMsg handles toggleSyntaxColoring by flipping the flag straight on the SettingsRecord. It then repaints only activeView(). Because the flag is shared by all script views, every other open view is left stale. Nothing in this handler reports a checked state either. Other parts of the code now move to a SettingsService, which views hear from through onSettingsChanged. Commands are also split into a state query and an execute step that a CommandRegistry drives. So I split the handler the same way. onUpdateCommand sets state.checked from settings().record().syntaxColoring(). onCommand calls settings().setFlag(...) instead of writing to the record. Repainting the active view by hand would still miss the other windows. Going through the service lets every view be told, so the frame no longer needs CView.

Unrelated ids must still return false so that other handlers get them. The frame header needs the new signatures and the settings() accessor, which I still need to check. A test should open two views, toggle colouring, and check that both receive the settings notice. It should also check that the command's checked state follows the flag without a menu being opened.